Several CLI commands each carry their own copy of the same input-opening code: use standard input for "-", otherwise open the named file and report why it cannot be read. The copies have already drifted apart. They should share one behaviour and one wording for their error messages.

In this file, ReadInput reads standard input when the name is empty or "-". Otherwise it calls OpenForReading. On failure it builds "cannot read" plus the quoted name and strerror(errno); otherwise it reads and then closes the file by hand. The stddev command repeats this nearly word for word. ReadDesign treats only "-" as standard input and closes the stream itself unless it is stdin. OpenForReading and FeedStream live in the strength-input header, so commands pull that header in just for file handling. I want one small input object. It opens the stream, gives me stream(), source() and error(), and closes the file when it goes out of scope but leaves stdin open. I also want these helpers moved into their own header, so this file no longer needs strengthinput.h, cerrno or cstring.

I still need to check whether ReadDesign picking up the empty-name-means-stdin rule is intended. Its read-failure message now comes from FeedStream, and that message names the source. The stddev command and the design reader change the same way. Tests should pin down several cases. Standard input is chosen for "-" and for an empty name. A missing file gives the same "cannot read" text with its quoted name and reason. The source label matches what the readers used before. The file is closed afterwards, but stdin is not.